When a batch removal is forwarded and the outcome comes back through a result record, the forwarding process delivers a successful result with an empty id list. Callers in that process cannot tell which items were removed. The forwarding side should list its own requested ids, just as the serving side does. Separately, a server message longer than its reader accepts should be cut to fit rather than break the result record.

Today CmdBatchRemove sets outcomeFromRecord_ when ReadResultRecord takes a result record. DeliverResult then skips AppendFirstIds for that process, so a forwarding process reports Status 1 and the item count but no ids. Those ids are known locally: the forwarding process built the request record from its own ids_, and the serving process removes exactly those. So I can drop the flag and always append ids_ on success. That is simpler than adding the id list to the result record, which would change the record format for no gain.

BuildResultRecord writes message_ unchanged, and the reader takes a string with the 50-byte limit. I probably need to cut it with FitRecordWord to the 46 bytes its reader takes. I also need to update the header comment. A test should check that a forwarded success lists the requested ids in order. It should also check that a long message still builds a result record the reader accepts.